On Linux, a scan only tries a fixed set of sixteen names: ttyUSB0–7, ttyACM0–3 and ttyS0–3. It misses adapters that sit outside those names, and it wastes time on names that have no device behind them. The scan should try the serial ports actually present first, and the list should reflect what is plugged in when the scan runs, not what was there at startup.

Today the Linux backend's DefaultPortList builds a hard-coded list. USB adapters come first, then ACM devices, then the built-in UARTs. PortList caches that list once in a static and hands out a reference to it. Because the list is fixed, a device plugged in after startup is seen only under one of those sixteen names. I want the default list built from sysfs at each call, with the ports present first and the fixed names after them. That means PortList must return a copy, and the set list becomes optional: when none is set, the default is read afresh. A mutex guards the set list, but the sysfs walk happens outside the lock. The 255 cap still applies on both paths.

With the default now dynamic, the test fixture cannot restore state with SetPortList(DefaultPortList()). That would freeze a snapshot in place, so it needs a way back to "unset", which means adding ResetPortList. The test that pins the default list's exact sixteen entries no longer holds and goes away. Discovery and scan ordering get their own tests on a fake sysfs tree. Those tests should cover USB adapters, ACM devices, UARTs with and without a chip behind them, ttys with no device, and deduplication between discovered and fixed names.